Each window's pending paint state is a single yes/no flag, so the actual invalid area is lost. Invalidating several areas and then validating only part of them cannot be modelled: the window is either wholly dirty or wholly clean. WM_PAINT delivery and QS_PAINT wake-ups should follow the real invalid region, staying pending while any part of the window is still invalid.

Today three places decide whether a window needs painting by reading the `hasUpdate` boolean. `FetchMessage` uses it to synthesize a WM_PAINT for a visible, non-destroying window on the queue. `HasWork` uses it to report QS_PAINT. `DispatchMessageW` uses it after a WM_PAINT handler returns, to force `ValidateRect(hwnd, nullptr)` so an unvalidated window isn't asked again forever. The flag says nothing about which area is dirty, so a partial `ValidateRect` can't leave the rest pending. I plan to give the window an update region and have all three sites ask it whether anything is pending. I prefer that to keeping the bool alongside the region, because two sources of truth would drift when invalidate and validate paths update one but not the other.

The window structure, `InvalidateRect`/`ValidateRect`, and probably `BeginPaint`/`GetUpdateRect`, need a look so they add to and subtract from the region and no reads of `hasUpdate` remain. Edge cases are an empty invalidation rect, which should not make paint pending, and a validation that exactly covers the dirty area, which should clear it. Tests should check the following. Invalidate two rects and validate one: WM_PAINT still arrives. Validate everything: no WM_PAINT, and `HasWork` with QS_PAINT is false. A handler that validates nothing is still cleared by the dispatch fallback.